The CSV reader copies every field into its own string. A bank statement of 100,000 rows therefore costs far more memory than its text, and the statement importer has to work around that with its own buffer. The reader also has no bound on how long a record may be, so a single line of a gigabyte of commas would be split into about a billion fields. Fields should cost nothing beyond the text they come from. A caller should be able to cap a record's length, so that an overlong record is reported as a fault and reading stops there.

Right now `next` fills `record.fields` with `std::string`s. It clears and reuses them from the previous record so their memory is kept, but it still appends every unquoted run, every quoted run and every line break inside quotes into a string. The copy is only truly needed in one case: a quoted field with doubled quotes, where `""` has to become `"`. Every other field is an exact slice of the input. So I want fields to become `std::string_view`s into the input and copy only the fields whose quotes need collapsing.

For those copied fields I'll keep one `record.unquoted` buffer per record and append each collapsed field to it. While the record is being read I can't hand out a view into that buffer, because a later append may reallocate it. Instead I record the field index, start and size in `record.unquotedFields`, push an empty placeholder view, and resolve all of them in `finish` once the record is whole. I'm pulling the quoted scan out into `readQuoted`. It remembers whether it saw a doubled quote, pushes either a view or a placeholder, and returns whether the quote closed. An unclosed quote yields the raw remainder as a view, but that record carries a fault anyway.

`quotedEmpty` needs care. It used to test the first field's string being empty. Now a placeholder is empty even when its real content is a lone quote, as in `""""`. So the check also requires that nothing has been queued for copying. `next` now clears `fields`, `unquoted` and `unquotedFields` at the top, including on the end-of-input path.

For the limit, the reader takes a maximum record size, with an unlimited default. I compute `recordEnd` as either the end of input or one byte past `start + maxRecordBytes`. Both scans stop there, so nothing beyond the first megabyte or so of a huge line is ever looked at. This matters more than checking the length afterwards, which would still walk the whole gigabyte. After each field, `tooLong` compares `pos - start` with the limit. Because the scan stops one byte past the limit, a record over the limit always trips it. It then clears the fields, sets a too-long fault and moves `pos` to the end of input, so the reader returns that record and then nothing more. Since the comparison is `<=`, a record exactly at the limit is fine. A quote left open past the limit hits `recordEnd`, comes back unclosed, and is caught as too long before the unclosed-quote fault.

Everything that stored `fields` as strings must adapt. The views depend on both the input text and the record: a record reused for the next line invalidates them. The statement CSV code probably wants to read record by record now instead of copying the whole table into its own buffer, and pass a line limit. The existing tests that compare `record.fields` to a vector of strings need a conversion helper.

Tests should pin down a line exactly at the limit followed by a normal line. They should also cover a line of fields past the limit, which must yield one too-long record and end the reading, and an open quote spanning lines past the limit. Doubled quotes inside the limit must come out collapsed, including `""""` giving a single quote. The test for a reused record holding only the new fields should still pass.